Shaft and multishaft files can lose a field from a row and have every later value silently shift into another box, because the check that catches this only exists for the tools and lighting readers. Make that check available to every file reader, and keep CVT reading behaving exactly as it does now.

Today ReadCvtBytes parses the bytes, writes the contents back out with WriteCvt, and calls CompareWithWritten from tools/record_layout.h in the tools namespace. When the layout is not whole, it re-parses only the leading bytes that are laid out as written. The shaft and multishaft readers also need this comparison. Pulling a tools header into those modules would make them depend on the tools layer, so I am moving the header into platform and into the scheme namespace, next to SchemeReader. That means every current user has to follow: this file, the lighting readers and the axial fan reader. Here the edit is only the include path and the qualified scheme::RecordLayout and scheme::CompareWithWritten names. The logic stays the same.

The moved header gains a cutOnly flag, which marks that only the last record is cut off. This reader does not use it, and the whole and laidOut values it relies on should keep their current meaning. I will still look over the rest of ReadCvtBytes to make sure nothing else names the old namespace. Tests should pin down three things. A whole CVT file still reads as whole. A file with a field deleted from a record is read only up to that record. A file cut inside its last record keeps the earlier records and is not reported as whole.